The console is gaining a history store that records measurements and events. How long it keeps each tier of data is fixed in code. Some sites need longer or shorter retention: raw samples, per-minute and per-hour aggregates, and events. An administrator should be able to set these four periods in the settings file, for example through a deployment, and the console should honour them when present. The console itself should never write these keys back, so a file that does not set them keeps using the built-in defaults.

Today loadSettings copies g_settings and walks the s_keys table. For each key that the QSettings store contains, it reads the value and uses std::visit to assign it into the matching AppSettings member. It does this inside readSettingsGuarded and commits only if the read succeeded. As far as I can tell, s_keys is also the list the save path writes. So if I add the four history retention keys there, every save would stamp the defaults into the file. That would hide whether an administrator chose a value or it simply appeared there.

I'll put them in a separate table, s_readKeys, with historyRawHours, historyMinuteDays, historyHourDays and historyEventDays. Only the load path touches it. The loop body becomes a small lambda that reads one key if it is present. I run it over both tables with std::for_each, so the two tables cannot drift apart in how they read. The existing int assign already refuses numbers out of int range instead of wrapping, so a garbled value leaves the default in place. I still need to check that negative or zero values are handled wherever setRetention uses them. AppSettings needs the four new int fields with sensible defaults. I'm also rewrapping the long bool assignment to fit the line length.

Tests should pin down several things. A file setting History/RawHours is loaded into historyRawHours. A missing key keeps its default. An out-of-range number is ignored. Saving and reloading never writes any History/ key. Startup passes these values to the history store's setRetention before the store records that the console started.